The story-mode menu still names its unlock markers with hand-typed string literals: the per-difficulty prefixes for the three extra modes that chapters unlock, the treasure-chest icon's marker and the one-time chest notice. The same strings are also typed out in the main menu, the story-ending code and the tests. A typo in any one copy silently breaks an unlock or a notice, and nothing catches it at build time. Every place that reads, sets or presses one of these markers should refer to a single shared definition, and the behaviour players see should stay exactly as it is.

In this menu, kDesbloqueosModos pairs stages 26, 39 and 47 with three prefix strings ("m_pBoton_Concentrar_JugarA20_Dif", "m_pBoton_Sellos_Peque1_Dif", "m_pBoton_Ataques_Jugar_Dif"), and MarcadorModo appends a difficulty to each prefix. The chest icon row in Crea passes "MPrin_BotonCofreTesoro" as its marker. EvaluaLogros checks that marker and "AvisoCofreTesoro" on the profile, then calls pGestor->Desbloquea with the notice marker. The main menu's icon table and TerminaHistoria type the same words again, and so do the tests. Nothing ties these copies together, so a single misspelling means an icon that never unlocks or a chest notice that keeps coming back.

The fix is to use the named constants in the juego::desbloqueo namespace of the game catalogue header: CONCENTRAR_JUGAR_A20, SELLOS_PEQUE1, ATAQUES_JUGAR, MPRIN_BOTON_COFRE_TESORO and AVISO_COFRE_TESORO. I switch every use in this file to them. The other icon rows here ("MENUMODOHISTORIA_BUT_Ayuda", "MENUMODOHISTORIA_BUT_Leyenda") are button names and not shared unlocks, so I leave them as they are. The constants have to keep the exact characters of today's strings, because existing profiles store these names. The prefixes also need to remain const char* values that MarcadorModo can take unchanged. One alternative would be to build the names from an enum at every call site, but that touches every caller and risks changing the stored names.

The same substitution goes into the main menu's icon table, TerminaHistoria and the tests. In the map tests, the per-difficulty marker checks go through NombreMarcador(IndiceBotonNivel(d, NIVEL_...)). That gives a real cross-check: a name built there for a given difficulty should equal what MarcadorModo builds from the prefix. The existing tests should keep passing as they are. They cover chapter stages unlocking all four difficulties of concentration, seals at difficulty 3 and attacks at difficulty 2, and pressing locked icons doing nothing on a fresh profile. If these stay green, the rename has not moved the three per-difficulty names.